The OpenAL audio server brings the whole program down on a machine with no sound device, or with a device that will not give or accept a context. It fails an assertion or stops with an ALC error. The DirectSound back end does not do this: there the game runs silent. The OpenAL server should behave the same way. It should log why there is no sound, report that the open did not fully succeed, and then stay open and usable. Sounds should still load, start, update and stop without error. They simply play nothing.

Today Open asserts on a null device from alcOpenDevice and on a null context. CheckALCError, a member that reads the device's ALC error, calls z_error, which stops the program. So a headless or soundless machine can never get past audio startup, even though nothing in the game needs audio to work. I want a silent mode instead. Open logs the reason, marks the server as having no sound, still calls zAudioServer3::Open so the server counts as open, and returns false. I'm dropping CheckALCError and checking alcGetError inline after context creation and after making the context current. That way I can clean up on each path: destroy the context if there is one, reset the current context once it was made current, close the device, and null m_pDevice. Then the fallback goes through one helper. A small function that adds the ALC error text keeps the log line informative.

The silent state must be readable from outside, because the resource loader decides whether to take a slot and read the file. So the header gets a public IsSilent() and the noSound field, initialized false. With it set, UpdateListener returns early. Resources load as Valid with index -1 and no bytes, and Start quietly skips its "no source to play" message.

The old death test for a missing device must go, since that case is no longer fatal. Tests should pin several things. Open returns false without a device, and later loads succeed without taking buffers or sources. Start, update and stop on such sounds do nothing. It is also worth checking that a sound that failed to load reports a zero source and buffer.